The map of fields and the grid widget each give screen readers one accessible object per field or per cell. Both carry the same hand-written boilerplate to do it: a guarded pointer back to the widget, window and parent lookups, "no children" answers, an empty setText, and a hash of registered accessible ids that the widget's interface looks up and deletes in its destructor. The two copies will drift apart, and every new widget with parts would need a third. I want that plumbing written once and shared. What screen readers see and hear must not change at all.

Today FeldZugang derives directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<FelderKarte> karte_ and implements every pure virtual itself. object() returns nullptr. window() goes through the map's top-level window handle. parent() asks QAccessible for the map's interface. child, childAt, childCount and indexOfChild all say "no children", and setText does nothing. KartenZugang keeps a mutable QHash<int, QAccessible::Id>. In child() it creates and registers a FeldZugang the first time an index is asked for. indexOfChild walks the hash, and the destructor deletes every registered id. ZellenZugang and GitterZugang in the grid code do the same thing almost line for line, except that the child is a table cell.

The cause is simply that there is no shared base for "a childless accessible part of a widget". So I am adding a header, ui/teilzugang.h, with two things. The first is a class template TeilZugang<W>, which holds a QPointer<W> named w_ and provides object, window, parent, the childless child API and setText. The second is TeilListe, which holds the index-to-Id map. Its holen(i, factory) returns an existing interface or registers one made by the factory. Its index(kind) does the reverse lookup, and its own destructor deletes the registered ids. The parent widgets' destructors can then go away, because the member does that cleanup.

I prefer a template over a plain base holding QPointer<QWidget>. The field code calls w_->form() and feldKlicken, and the grid code calls spalten() and gitter(). A typed pointer keeps those calls free of casts. I also considered making the list own the interfaces directly. But QAccessible owns anything registered through registerAccessibleInterface, so the list must keep Ids and release them through deleteAccessibleInterface, exactly as the old code did. Otherwise some will be freed twice or leaked.

Several details need care. isValid stays overridden in each part. For a field it still means that the index lies inside felderDerKarte of the current form. For a cell it still checks the column and row bounds. The QTimer::singleShot in doAction now captures w_ by value as a QPointer. That keeps the guard, so a map destroyed before the timer fires is still skipped. The base's parent() must still query the widget's interface, because ZellenZugang::table() returns parent(). interface_cast stays per class, so the action and table-cell interfaces are still reachable. The shared base has to follow the old window() logic, returning nullptr when the pointer is null. The QAccessible, QHash and QPointer includes can leave both source files, since the header will bring in what it needs.

Beyond these two files, GitterZugang's child() and indexOfChild need to switch their zellen_ storage to the shared list as well, probably keyed by a flattened cell index. I still need to check how it keys cells today. Any other widget that hand-rolls the same pattern would probably benefit too, but that can wait.

A test should pin down the observable behaviour rather than the structure. Asking a map's interface for child(i) twice must return the same pointer. indexOfChild on that child must return i, and on a foreign interface it must return -1. parent() of a field must be the map's interface. Destroying the map must leave no registered ids behind, and an interface held from before must report isValid() false. After a press action, the click must arrive on the next event loop turn, not synchronously. The same checks should cover grid cells, including the role for header cells.